The installer and the test tools both read an archive's directory through a helper that returns the entries as a whole vector. The installer then copies each one into its own list, so every entry is built twice. That helper is also why the archive-reading code depends on the standard containers. Tests that want to check a listing against the trailer's entry count have to parse the trailer again at a hard-coded offset. The directory should be readable one entry at a time. The full listing, carrying the trailer's count, should still be available to tests and fuzzing, and the results must not change.

Today `ReadArchive` checks for a sound trailer and sums the file in `ChecksumBlockSize` blocks, the way the installer reads its copy. It then hands back an `ArchiveListing` holding the state and, when listed, the output of `ParseDirectory`. `ParseDirectory` walks up to `count` entries into a `std::vector` and stops at the first one the bytes run out in. `PayloadArchive::ReadDirectory` calls it only to loop over that vector and `Add` a fresh copy of each entry to `entries_`, so the vector is pure overhead there. It and `ArchiveListing` are also the only reasons the reading header includes `<vector>`. The trailer itself is thrown away inside `ReadArchive`, so the damage test reparses it at `size - 24` to get `entryCount`.

I'll replace the vector-returning parser with a step function, `NextEntry`. It takes a cursor `at` by reference, fills one entry, advances the cursor, and returns false when the fixed part or the name would run past `size`. Callers loop with their own count bound. That keeps the existing rule: at most `count` entries, and stop at the first truncated one. The installer can then add straight into `entries_`. I considered a callback-style `ParseDirectory`, but a cursor function is simpler for the installer loop and needs no allocation in the shared code. `ReadArchive` shrinks to returning an `ArchiveState` and filling a caller's `Trailer`. The listing struct, now also carrying `entryCount`, moves next to the unpacking helpers as `ListArchive`, which is where the tests and fuzzer already live.

On bounds, `NextEntry` first rejects `at > size` so the `size - at` subtraction cannot wrap. After the fixed part fits, it compares the name length against `size - at - EntryFixedSize`, which is non-negative at that point. It copies the name from just past the fixed part and advances `at` only on success. The entry is reset to `{}` before filling, so the name stays zero-terminated as the header promises. `ListArchive` must keep the old guard of returning no entries when `directoryOffset >= size`, and it returns early with no entries unless the state is `Listed`.

The remaining work is updating callers. That means the installer loop, the fuzz harness's `ReadArchiveInput` and `UnpackEvery`, and both archive tests, which should compare against `listing.entryCount` instead of reparsing the trailer. Other users of `ReadArchive` or `ArchiveListing` probably exist and need a look. Tests should pin down three things. The intact sweep archive still lists every item in order. Damaged but listed archives never yield more entries than the trailer's count. A non-listed archive has no entries. A directory whose last entry is cut off inside its fixed part or inside its name should list exactly the entries before it.